Every program in the suite currently exposes its own entry function, such as RunSnippa, that takes raw streams. Each one repeats the same stream and error-handling boilerplate, and tests and benchmarks have to call each one differently. Programs should be described uniformly and run through one common path, so that tests, benchmarks and helpers reach them all the same way.

Right now snippa's Run builds its own FreeReader from an istream and is wrapped by RunSnippa, which hands the work to textio::RunProgram under the name "snippa". The test calls testsupport::Run(RunSnippa, input). Every other program repeats this: hollin, gauger, resampa, corral, wendle. Their benchmarks build istringstream and ostringstream by hand. I am moving each program onto a suite::Context that supplies the reader and the output. Each program then publishes one kProgram description, and the exported RunSnippa wrapper goes away. Helpers such as rfile get the context passed in instead of reaching for globals.

In this test I only swap testsupport::Run(RunSnippa, …) for testsupport::RunInProcess(kProgram, …). The expectations have to hold unchanged, and that is the real check on the move. Status, exact stdout, exactly one diagnostic line tagged "snippa" on failure, and empty stderr on success must all match. So must the overflow case, where a count of 100000 prints "*****" in five columns. RunInProcess probably needs a look to confirm it captures stderr and the exit status the way the old path did.